When a print from the hydraulic-calculation or protections tool is refused, the steps it shows for printing on another printer always say to pick the printer under "Obras → Seleccionar Impresora". That menu item is enabled only while a project with a file is open. With no project open, or with a new unsaved one, the user cannot follow those steps. The steps should start from the menu as it actually stands.

Today CalculoHidraulico and Protecciones are built from just the state, messages, listing output and print job. They cannot know whether the main menu's printer choice is reachable, so their steps after a refused print assume it always is. Only the main window knows this, and it can change while the program runs: it depends on whether a project with its file is open, whether it was closed, or whether it is new and unsaved. The tool cannot work it out from its own state, so the main window has to tell it when it opens the tool. I'll add a required constructor argument, AccesoEleccionImpresora, with the values Directo, AbriendoObra and GrabandoObra. I'm choosing that over a default value so that no caller keeps the old assumption by accident.

The VentanasPrincipal methods MuestraCalculoHidraulico and MuestraProtecciones take this argument and pass it into the logic. The Qt windows, the fake windows and every test fixture need updating. In this listing test Directo keeps the current behaviour. The tests should check the access value the menu passes in each case: no project, an open project with its file, after closing it, and after creating a new one. They should also check the step text for each access value.